When a rollout is sent to many printers at once, any failure to connect that the printer connection does not classify itself is reported as "refused". That includes this computer running out of file descriptors or memory for sockets. Connect timeouts are judged by the rollout's own timer, so the rollout and the window's "Ponów nieudane" retry apply different rules to the same situation. Local faults should get their own outcome, "błąd lokalny", instead of blaming the printer. Both paths should judge connect attempts the same way, and "not connected" printers should be retryable.

Today Rollout::attempt does all of its own connect bookkeeping. It connects the socket's connected signal to Rollout::connected. It also hooks errorOccurred, and if the printer is still in Phase::Connecting, it ends the attempt as PrinterOutcome::Refused. It starts a per-printer elapsed timer, sinceConnect, bumps a connecting counter, and runs a coarse QTimer. That timer's tick walks every printer and ends any connecting one that has waited past timeoutMs as NoAnswer. The comment there says refused and not found end through the Connection, so errorOccurred catches everything else. "Everything else" includes EMFILE, ENFILE, ENOBUFS and the like, which say nothing about the printer. With a large rollout, descriptor exhaustion is the likely failure, and the operator sees a column of "refused" printers that are actually fine.

The window's "Ponów nieudane" path is also gaining a proper connect step, and a second copy of the connect rules would drift. So I'm moving that logic into one helper object, ConnectAttempts, that both paths use. It reports connected(i) or failed(i, outcome). The outcome covers refused, not found, timed out, or a local fault where no socket can be had. The local-fault case probably comes from the new socket probe and isLocalSocketFault in the descriptor utilities. In Rollout, the constructor wires connected straight to Rollout::connected and routes failed into attemptEnded. attempt then just sets the timeout and calls start(i, p.socket, address, port). Whatever outcome the helper decides is recorded as-is, so local faults surface as LocalError. I should check inside ConnectAttempts whether a timed-out connect still maps to NoAnswer as before or to something else. The rollout no longer decides that itself.

The alternative the current code suggests is to keep the ticker and add an errno check inside the errorOccurred lambda. I'm not doing that. It would leave two timers and two classifiers, and the retry path would still need its own. The counter is also fragile: every path out of Connecting had to decrement it exactly once. With the helper, ticker, tick(), connecting and sinceConnect all go, and the header loses those members and gains the connects pointer.

Edge cases. If an attempt ends while still connecting, for example because the Connection reports refused through outcomeChanged or the operator stops it, the helper must forget that index. Otherwise its timeout could later fire failed(i) on a printer that has moved on. So attemptEnded calls connects->cancel(i) where it used to decrement. abandon calls cancelAll() before tearing down connections. The phase guards in connected and attemptEnded stay, so a late signal for a settled printer is still ignored. Stopping during connect still goes through connected and ends as Stopped. settle no longer stops a ticker, and finished is still posted queued.

Elsewhere, PrinterOutcome gains LocalError with its text and key, and it counts as a failure. The summary counts array and the dialog's widest-words loop must now run up to LocalError. isRetryable adds NotConnected, and the retry button enables when failed or not-connected counts are non-zero. The dialog swaps the free retryFailed and stopRestart functions for a FailedRetry object with a notifier.

Tests should pin these down. A connect that never completes ends with the helper's timeout outcome after roughly timeoutMs, and is not reported twice. A refused connect still ends as Refused. A simulated descriptor shortage yields LocalError rather than Refused. Ending or stopping a connecting printer cancels its pending attempt, so no later signal changes its result. An empty list and a fully settled rollout each emit finished once.